The keystroke benchmark measures chart repaints by finding the channel charts by object name and casting them to QChartView. That ties it to Qt Charts internals. It should instead paint the charts through the chart interface it already uses, so it keeps working whatever draws the curves. Separately, the curve and overlay layers should move out of the response chart's source so it is smaller.

Today the response chart's source file holds several helpers in its anonymous namespace. That includes the way and measurement colours, the sum and way pen widths, the palette test and the point conversion. It also holds the OverlayLayer and CurveLayer graphics items. CurveLayer calls back into the public ResponseChart::paintCurves, which uses the private penOf. Meanwhile the benchmark looks up LeftChannelChart and RightChannelChart as QChartView and calls viewport()->repaint() on them directly. I want the benchmark to go through the GraphWindow's ChartCanvas objects instead.

To do that, I add a pure virtual paintNow to ChartCanvas. ResponseChart implements it by repainting its viewport at once. I move both layers into a shared chart_layers header, which the header must now include in place of forward declarations. Rather than let the layer call back into the chart, I give it a CurveFrame from a private curveFrame(). That lets paintCurves and penOf go. Any other ChartCanvas implementers, such as test fakes, probably need a paintNow too, so that needs a look. A test should pin down that paintNow paints synchronously, and that the curves keep their pens per palette.